In the folder list, double-clicking a line should open that folder. Today it can open a different folder. The first click of the pair already opens the line, the list rebuilds, and another folder moves under the pointer. The second click then lands on that other folder. The list must end up in the folder the user actually double-clicked, whether or not auto-expand is on.

The header currently overrides keyPressEvent, mouseDoubleClickEvent and currentChanged, and opening goes through RequestOpen. With auto-expand, the first press changes the current line, which probably opens the folder and rebuilds the lines. By the time Qt delivers the second press and the double-click, the row under the pointer is likely a sub-folder such as "sort"'s child, so that row gets opened. My plan is to override mousePressEvent and remember the last press that was not the second half of a double-click. I store its line's path, position and timestamp in an FFirstPress struct. SecondPressOfDoubleClick compares a new press against it using the application's double-click interval and distance, which is why the source file now needs QApplication. When a press is the second one, I act on the remembered path through OpenLater and do not use the row now under the pointer.

Edge cases: the same handling has to work with AutoExpand false. A stray press below the last line must not move the highlight off the current folder. A test should send a timed press, release, press, double-click and release on "sort" and check that the list stays in "sort" afterwards.